A barcode that is drawn whole by its symbol, with the number under the bars in the element's own font, is built by hand in direct label printing. The preview and the sample data need the same element. Give them one shared construction so that their colour, orientation and font handling cannot drift apart.

Today Dogrudan_Etiket walks belge.Barkodlar from index 1. For each record it builds a CizimOgesi inline. It sets the area in twips from Left/Top plus the placement offsets, attaches the encoded symbol, and fills barkod_gorunum: orientation, fore and back colours through Renk_Cevir, and a QFont from FontName. The font's point size falls back to 8 when FontSize is not positive, and it carries the bold, italic and underline flags. The preview and the sample-data path want exactly this element. Copying that block again would risk the fallback size or a flag diverging.

I will declare Barkod_Ogesi next to Nesne_Cizimi and Barkod_Cizimi. It takes the record, the already-encoded symbol as a shared pointer, and the target rectangle. The caller keeps computing the rectangle, because direct printing adds barkod_sol and ust offsets that the preview may not. The caller also keeps owning encoding, so one symbol can be reused across elements. The implementation needs core/Renk.h. Dogrudan_Etiket then calls the new function. A test should check that a zero FontSize gives 8 pt and that the colours, orientation and font flags carry through.